The field-class source no longer matches the project's formatting conventions. Short functions sit on one line. Switch cases put the label, statement and break on one line. If/else pairs are crammed onto single lines. A few conditions and ternaries run past the column limit. Running the project's formatter over these files would rewrite many lines. That makes later reviews noisy and lets style drift further. I want this file, and the related dataset, field and test sources, brought into line with the formatter output. Behaviour must stay exactly as it is: no logic, messages or values may change.

Right now the field implementations pack a lot onto single lines. CreateFieldOfType writes every case as label, allocation and break on one line. The same holds for the small switches in TIntegerField::ReadValue and SetAsLargeInt, and in TDateTimeField::AsDateTime, SetAsDateTime, SetAsString and DoGetText. Many TStringField forwarding members are one-line bodies, such as SetAsInteger, SetAsFloat and AsDateTime. So are TIntegerField::AsInteger and TDateTimeField::DataSize. TBooleanField::SetAsString and TMemoField::DoGetText put an if/else chain on one line per branch. The range checks in TFloatField::AsInteger and TBCDField::AsInteger are longer than the column limit, and so is the ternary that computes room in TBinaryField::SetAsString.

The cause is simple: this code does not match the formatter's output. From the other lines I can infer what the formatter wants. Out-of-class function bodies always get their own lines, and case labels are never joined with their statements. An if with no else may stay on one line when it fits, as the many "if (!GetData(buf)) return false;" guards show. An if that has an else is split onto separate lines. Long expressions break at the logical operator or before the ternary's question mark.

I will run the formatter over the files rather than edit by hand. A hand edit would surely miss cases, and the next formatter run would only churn them again. Running the tool also touches sibling files. These include the FieldTypeName name table and the TField base accessors. They also include the TTempState constructor and BindFields, where one line is joined because it now fits. ActiveRecordBuffer, the kWritable set in SetFieldData, and the test tables in the field tests change as well. I will accept all of that in one go so the tree is consistent. I will not restructure anything along the way, for example by turning CreateFieldOfType's switch into a lookup table. A mix of style and logic changes would defeat the point of a pure reformat.

Edge cases here are about keeping the meaning, not about runtime input. The grouped fallthrough for ftParadoxOle, ftDBaseOle, ftOraBlob and ftOraClob must still reach the single TBlobField(owner, type) allocation. The default branches must stay last and unchanged. The dangling-else structure in TBooleanField::SetAsString needs care. The false text must still be tested before the true text, and only a total miss should reach DatabaseError with kInvalidBoolValue. In the TTempState constructor, the trailing comment must stay with the dsBrowse branch. In TBinaryField::SetAsString, the ftVarBytes branch must keep its max(0, Size() - 2) guard.

Some base TField accessors, such as AsInteger, only call AccessError and return nothing. Reformatting them into multi-line bodies changes nothing about how they compile. That is still worth a quick look, since the formatter will not check it.

No new test is needed because behaviour is unchanged. The existing field tests, including IntegerTextConversions and EmptyTextIsNullAndNullReadsEmpty, should keep passing. Their case tables only change layout: one entry per line, or aligned in a column. The check that matters is that a second formatter run over these files produces no changes. Beyond that, the build should compile cleanly with no new warnings, and ideally a whitespace-insensitive comparison should show no token-level difference.